A suspended native coroutine, generator or async generator keeps its call's arguments and its function hidden inside the C++ frame that runs the body. The cycle collector cannot see them. A cycle that passes through them is never freed, for example a generator given an object that refers back to the generator. Its cleanup never runs either. Python's own generators and coroutines are collected in the same situation. Native ones should behave the same way: such cycles should be collected, and the abandoned body should be closed as usual.

Today `call_native` binds the arguments into a `Bound` that owns the function and an array of up to `max_params` references. The entry adapters move that `Bound` into the body: `coroutine_entry` calls `Body(std::move(b))` and hands the result to `make_coroutine` with the function's name and qualname, and the generator and async-generator entries do the same. The frame object is created only afterwards, through `adopt`. So the references end up owned by the C++ coroutine frame. `frame_traverse` visits only the finalizer and the core, so the collector never learns of them, and any cycle through an argument leaks.

I can't walk a compiled coroutine frame to find its references, so I'll turn the ownership around. The frame object is created first and takes the call's arguments over. Then the body is started with a `Bound` that only borrows the object's arguments and a fixed set of frame-held locals. A shared `start_frame` template does this for all three kinds, in place of the three `make_*` helpers. `Bound` moves out of this header into its own, so it can be shared, and this header pulls in the call and frame-object declarations instead. With the values stored in the object, `frame_traverse` can visit the function, each argument and each local, and `frame_clear` can reset them. `bind` and `Bound::cell` now hold new references explicitly.

Because the body borrows, the order of teardown matters. `frame_clear` has to drop the C++ frame before releasing the arguments and locals, because destructors in the frame may still touch them. Deallocation has to clear weak references, run the finalizer while the object is tracked (it may resurrect the object), and only then clear the fields under the trashcan. An unstarted coroutine still holds its arguments, now in the object, so freeing it must release them too. The name and qualname now come from the `NativeFunction` stored in the arguments.

Tests should check several things. A generator, coroutine and async generator whose argument refers back to it are collected by `gc.collect()`, and a weakref to each is cleared. A suspended one that is collected runs its `finally` cleanup. A keyword-bound argument survives until the body ends. Deeply chained generators can be freed without a crash.